The plug-in acts on forwarded URIs that carry a "?" or "#" marker or control characters. It reads only the part before the marker, so a request can reach a resource it never named. These URIs should get a 400 Redfish error. The one exception is the server's "?$expand=Members" suffix on collection GETs.

Right now the messages table has no entry for a URI that cannot be used. The only fitting error in the errors namespace is resourceMissingAtUri, which returns 404 and means "nothing exists there". That is the wrong answer for a URI that is malformed. The router needs to refuse such URIs before it normalizes them. To do that it needs a 400 error whose message names the URI and tells the client to send a bare resource path with no query, fragment or control characters. So I'm adding an "InvalidURI" entry, marked Critical, to kMessages, plus an invalidUri builder beside resourceMissingAtUri. The header also has to declare it.

The URI the caller passes in is put straight into the message text. It should probably have its control characters escaped first, so the message stays readable. Tests should check for a 400 in several cases: a "?" or "#" on POST and DELETE, the expand suffix on a PATCH, other $expand values, and any control character including 0x7f. They should also check that the session and the drive are left unchanged, and that a GET with "?$expand=Members" still works.